The frame search and the frame decoding each tick on a 1 ms timer for as long as the program runs, even with no port open and nothing to do. That is a thousand wake-ups a second per stage at rest. Both stages should be quiet when idle. Arriving bytes should start them, and they should go quiet again once a stream is handled. Bytes that arrive while the search is off should wait and then be searched when it is turned on. A good frame that sits behind a false, never-completed head must still be decoded with no further input.

Today the ProtocolFrameExtraction constructor calls startTimer(1, Qt::PreciseTimer) and checks for failure. From then on timerEvent runs a search pass every millisecond. Each pass returns early if isEnabled_ is false, and appendData only appends to pendingData_ under the mutex. ProtocolDataProcessor keeps its own timerId_ and timerEvent in the same way. So both threads wake constantly whether or not anything is buffered. The early return saves the work but not the wake-up. I want these timers to run only while there is work.

My plan is a timer driven by demand, owned by each stage. It gets a wake() call from the producer side and a "has work" predicate it checks to decide whether to keep ticking. For extraction, appendData appends under the lock and then wakes the timer, but only if the search is enabled. setEnabled becomes a real function that wakes the timer when it is turned on, so bytes that queued while it was off are picked up. The timer is created as a child of the extraction object, so it moves to the extraction thread with the object. appendData is reached through a DirectConnection from the port's thread, so wake() has to be callable from another thread. I'll check that the demand timer handles this.

One alternative the code suggests is to keep the permanent timer and return even earlier. That still costs the wake-ups, which is the whole complaint. Another is to search directly inside appendData. That would run the search on the port's thread, and runPass explicitly refuses to run on the main thread. The search belongs on its own thread.

The subtle edge case is the held candidate. When remainder_ starts with an incomplete candidate, holding_ is set. The candidate is given up only after its quiet time, measured by sinceInput_. With the old always-on timer, some later tick would notice the quiet time had passed. With a demand timer that stops when pendingData_ is empty, a false head followed by a good frame and then silence would keep the good frame stuck until the next byte. So hasPendingWork returns true while holding_ is set, and otherwise reports whether pendingData_ is non-empty. Both cases count only when the search is enabled. The processor's predicate is simpler: frames waiting in its queue.

Both stages need the test hook passTimer(), so a test can ask whether the timer is running and how often it has been started. The old timerEvent overrides and the QTimerEvent include go away. The test file includes the demand timer header.

The tests should pin down three things. First, at rest both passTimer()s are off; I use QTRY because earlier tests may leave them briefly running. Second, with the search disabled, 32 bytes arriving at the port neither start the extraction timer nor get parsed, and startCount stays the same. Enabling the search then decodes the waiting frame, the next two frames follow in order, and both timers end stopped. Third, a length-field head whose length promises more than ever arrives is followed by a good fixed frame and then nothing more. The good frame is decoded alone, the length protocol parses nothing, and the extraction timer stops afterwards. Each test ends, after the protocols are deactivated, by running an empty task synchronously on threads 2 and 3, so no pass is still in flight when the test returns. The existing test before these already ends with the same teardown.